Every repaint of a zone redraws each indicator's legend through a plain `dc.DrawBitmap`, even though the legends are a handful of identical pictures drawn over and over. Legend drawing should get cheaper without any visible change to the output. Bitmaps that the faster route cannot handle must still appear exactly as they do now.

Today `QxZone::drawLegends` walks the indicators in reverse and, for each drawable, asks `getLegend` for a bitmap. It blits that bitmap with `dc.DrawBitmap(legend, at, false)`, then steps `at.y` down by its height. The same few legend bitmaps go through the DC path on every paint. There is already pixel-level access to a DC through `QxPixelTarget`, which has `paste` and `copy`. So I want to give that class a method that paints an opaque, maskless 24-bit bitmap straight into its pixel buffer. It keeps the converted pixels beside the bitmap they came from, matched by ref data. Keeping the bitmap in the cache holds its data alive, so a freed bitmap's ref data can't be reused by another and hit a wrong entry. The cache is capped at 64 entries and cleared when full.

The method returns false when there is no pixel buffer, or when the bitmap has a mask, alpha or another depth. It also returns false if the image converts with alpha or a mask. In every such case it paints nothing, so `drawLegends` falls back to `dc.DrawBitmap`. The paste uses 0xFF000000 as its skip value, and that value never occurs among the 24-bit pixels, so every pixel is written. A test should check two things. First, a legend drawn this way leaves the same pixels as `DrawBitmap` with `false`. Second, a masked or alpha bitmap still reaches the DC. Whether this is really faster still needs measuring.